The device's number format (decimal and thousand separator) is stored as two independent atomics, and a fetch thread reads them while the application may be changing them. A reader can pick up a new decimal separator alongside the old thousand separator. After a swap such as '.'/',' to ','/'.', both separators come out as the same character, and calibration and LPW texts are written or parsed incorrectly. The format should always be read as one consistent pair.

Right now TQV_BaseDevice keeps FDecimalSeparator and FThousandSeparator as separate std::atomic<char> members. GetFormatSettings loads each one on its own, and SetFormatSettings stores them one after the other. Each load is atomic, but the pair is not. If a fetch calls GetFormatSettings between the two stores in SetFormatSettings, it gets a mixed TFormatSettings. When the user swaps separators, that mix has the same character for both, and calibration and LPW text handling would then misread numbers. I could guard the pair with the existing FStateLock, but these getters are meant to stay lock-free like the other atomics in the class. The simplest fix is a single std::atomic<TFormatSettings> that is initialised from DefaultFormatSettings(), loaded whole in the getter and stored whole in the setter.

For this to compile, TFormatSettings has to be trivially copyable, which it probably is since it looks like two chars. It is small enough that std::atomic is likely lock-free, but that still needs a check on the target platforms. If it is not lock-free, the code stays correct and only gets slower. Any other code that touches FDecimalSeparator or FThousandSeparator directly must switch to the new member, so I need to search for those names. A test should pin down the swap scenario: one thread repeatedly sets the swapped formats while another reads them, asserting that the decimal and thousand separators never compare equal.